Reading a large WSDL costs more heap than it should in the schema model the parser builds. Every name that is looked up keeps its own copy of its namespace. Every content-model entry has room for all three kinds of item when it only ever holds one. Every attribute carries four strings of its own. A schema with thousands of types pays for all of this. I want the model slimmer, and I want a test that fails if the bytes held per type or the heap blocks taken per type creep back up.

Today, resolvedName copies the string resolvePrefix returns into each QualifiedName, so thousands of names each hold their own copy of the same few namespaces. ContentModel::Entry stores an int kind_ plus three unique_ptrs, and two of those are always empty. Attributes keep four strings apiece. I'll intern the namespace in namespaces_ inside resolvedName, which means that method can no longer be const. Entry becomes a std::variant of the three unique_ptrs, with the alternatives in ContentKind order so that getKind can return the index and the getters can use get_if. I'll keep the public accessors as they are so callers don't need to change. Attributes should share their strings. A settled reference must still keep its own default and fixed values and take from the declaration only the ones it lacks.

For the regression guard I'm adding a test beside the existing held-bytes tests. It parses 2,000 types with scaling::manyTypes. It counts heap blocks only while the parse runs, and it measures bytes held by comparing heapInUse before the parse and afterwards. releaseReferenceSpots is called before reading the held bytes, because the earlier test already covers reference spots and they shouldn't blur this number. Where heapInUse reports 0 the platform can't count, so the test skips rather than passing falsely.

The caps, 1,200 bytes and 16.0 blocks per type, sit between the slimmer shape (about 1,097 bytes and 14.3 blocks) and the old one (1,374 and 18.5). That leaves slack for noise across allocators, while any one of the three savings regressing should break the cap. The unit tests should pin down that each entry answers only for its own kind, that element addresses stay stable as the model grows, and that reference attributes keep their own values.